When one of the eight digital output toggles on the overview page is pressed, the on and off states are hard to tell apart. The digit on a pressed toggle is also hard to read. A pressed toggle should stand out clearly from a released one, and its digit should stay legible in the specified pale-blue caption colour.

Right now each output bit in PanelOUT is a plain checkable QPushButton captioned "&0" to "&7", 22×25 pixels with a 9-pixel font. The checked look is whatever the platform style draws. The pressed caption colour is set elsewhere to pale blue (0xB9D1EA). On a stock style the checked face probably differs only slightly from the released one, and pale blue text on that face has little contrast. I don't want to hard-code a stylesheet on each button in the constructor loop. A small OutputToggle subclass, in its own header and included here, can take over painting the checked state. It keeps the text, the mnemonic, checkability and the geometry and font code that follow. ToggleBoxes and the rest still see a QPushButton.

A test should grab a toggle, click it, and check four things. The ButtonText palette colour stays 0xB9D1EA. The pressed face differs from the released face by a contrast ratio of at least 3. The caption pixels that stand out most from the face reach at least 4.5 against it and are close to that pale blue. A second click brings back the original face exactly.